A long loop inside an operator, such as a regular-expression search over a large record set, cannot be stopped today. A stop request waits until the operator returns. Operators should be able to notice a pending stop mid-loop and end the run with the usual 14 "Stop" interrupt. That keeps the interpreter responsive.

KB already offers a breathe hook that long operations can call to give the host a turn. But the stop switch lives on the run's parser state (pp->swStop), and only the evaluator sees it, between operators. Deep inside KGREP or similar code there is no path to that switch. Threading a pointer through every operator signature would touch far too much. So I keep a file-scoped pointer to the current run's switch, installed by an RAII scope in KParser::Exec. The scope saves the previous pointer and restores it on exit, so nested or re-entrant runs each poll their own switch.

A static PollStop calls Breathe, then checks the switch with KT::SwRead. If the switch is set, it clears it and throws KT::eInterrupt "Stop". It must tolerate a null pointer when no run is active. Tests should check three things: a set switch stops an operator loop with 14, the switch reads false afterwards, and the outer switch is back in place after a nested Exec returns or throws.